Two problems in the engine's input handling and crest meters. First, a sample far above any real level is held at the input limit instead of being dropped. One such sample from a damaged stream then dominates the detectors and the automatic gain for seconds. Any input beyond the limit, and any NaN or infinity, should play as silence, with the engine and the processor agreeing on one limit. Second, the crest meters' peak falls faster when oversampling is on, so the readings change with the factor. The fall should stay 0.99999 per host sample at every factor.

Today `sanitise` returns zero for non-finite input and clamps everything else to ±`inputLimit` (1.0e6). The clamp keeps the recursive filters from overflowing. But a sample held at +120 dB above full scale still enters every peak detector, the source peak and the automatic gain as a huge level, and then takes seconds to decay. A value that large is damage, not audio, so I want it zeroed like a NaN. I'll move the limit into `DspEngine` as a public constant, so the processor's block scan, which I'm renaming to cover damaged samples generally, uses the same threshold. The test should be a bit comparison, like the processor already uses, and not `std::isfinite` plus a clamp. With the sign bit masked off, the float bits order the same way as magnitudes, and every NaN and infinity sits above the limit's bits. That makes one unsigned comparison cover all cases, and it survives -ffast-math. A value exactly at the limit passes, since the test is `<=` here and `> limitBits` silences in the processor. Negative zero masks to zero and passes through unchanged.

The crest windows are fed at the oversampled rate. The mean square already scales its coefficient by `oversampledRate`, but the peak decays by a fixed 0.99999 per pushed sample, so at a factor of 4 it falls four times as fast in real time. I'll make the per-sample decay 0.99999 raised to 1/factor. This lives in a static `LevelWindow::peakDecayAt` that `prepare` stores, and the engine uses it to build `crestPeakPowers`. `push` and the block summary's power table then use the same decay, and the summarised path must match the per-sample path. A factor of 1 or less keeps exactly 0.99999.

Tests should cover these cases:
- a sample of 1e7 and a NaN each come out as silence;
- a sample at exactly the limit survives;
- the peak's fall over one host second is the same at factors 1 and 4;
- `summarise` agrees with `push` at an oversampled factor.